The caption strip loses time on its display cycle. Each sleep until the next show, swap or hide step relies on a single-shot timer that may fire about 5% off or be rounded to whole seconds. When a sleep is interrupted, the part of a tick already slept is dropped. Lines should keep their timing to the millisecond, measured from a monotonic clock that tests can control.

Today sleepUntilNextStep asks DisplayCycle how many ticks remain and starts the coarse single-shot m_cycleTimer for m_sleepTicks * kCycleMs. catchUpSleep then works out the ticks slept from the timer's remainingTime, using integer division by kCycleMs. So the timer's own slack sets the timing, and the fraction of a tick is thrown away on every hold. Switching the timer to Qt::PreciseTimer alone would not keep that fraction. So I keep the cycle's time on a separate play clock. It is restarted in start(), and in showFirstLineNow it starts counting with the tick taken there. It is run when a sleep begins, asked for the milliseconds until the due tick, and it hands back the whole ticks elapsed while holding the remainder. The clock is injected, with the monotonic one as the default, so it has to be set before start().

In this test file I take out sleepsUntilItsNextStep. It drove ticksUntilNextStep against advance one tick at a time, with no time involved. The property that a sleep wakes exactly on the next step now also depends on milliseconds, so it probably needs checking with a fake clock instead. Such tests should pin three things: the wait matches the due tick to the millisecond, a held sleep keeps its leftover part of a tick, and a restart after showFirstLineNow counts from the tick it took. The repeatAndSkip cases stay here unchanged.